When an incomplete invoice is open and the user moves into the items grid, the "Накладная не полностью заполнена" notice comes up, but after it is dismissed it can come up again on its own, because focus goes back to the grid. The notice should appear once per actual user move into the items (Tab, Shift+Tab, click, shortcut), and focus should end up on the object button.

Right now eventFilter calls CheckComplete on every FocusIn of the items grid, as long as the items dataset is not being edited. CheckComplete shows the info message and only then focuses m_objectButton. While the modal box is up the grid loses focus. When the box closes, Qt gives focus back to the grid, which sends a new FocusIn, and CheckComplete runs again. So the notice repeats, and the object button never gets focus in a way that sticks. I fix this in two places. In CheckComplete I focus m_objectButton before showing the message, so focus comes back to the button when the box closes. In eventFilter I look at the QFocusEvent reason and call CheckComplete only for Tab, Backtab, Mouse and Shortcut reasons. Focus given back when a window activates, or set by code, no longer counts as the user entering the grid.

That reason filter does the gating, so I drop the editing() check on the items dataset. I should still confirm that clicking back into the grid during an item edit behaves correctly. A test should check three things. Tabbing into the grid of an invoice without an object shows the notice exactly once. Focus then lands on the object button. Focusing the grid from code shows nothing.